A result needing exactly 2^63 bytes, such as 128 x 9007199254740992 doubles, is not refused before it is made, although one allocation block can take at most one byte less. Such results should be refused up front with the usual message giving the shape and byte count. A result just under the bound should still go to the host's allocator. Both sides of the limit need tests.

The up-front check refuses results whose element count or byte size overflows what a block may hold, and the test table already covers sizes well past the bound. The case that sits exactly on it is missing. 2^60 doubles are 2^63 bytes, and the largest block is 2^63 − 1 bytes. The check probably compares against 2^63 with an inclusive bound, or reaches 2^63 through a double that rounds, so that exact size slips through. I will make the comparison strict against the largest block size, done in integers so nothing rounds at the boundary. That is better than widening the table's overflow logic. I will also keep the message format "rows x cols doubles (bytes)" unchanged.

In the test I add the 129-row, single-dimension 2^53 case to the table, expecting "128 x 9007199254740992 doubles (9.223e+18 bytes)". The other side of the limit also needs pinning: with 128 input rows the result is 127 x 2^53 doubles, 9151314442816847872 bytes, which is under the bound. It must pass the check and reach the host, which fails with "Out of memory: failed to allocate 9151314442816847872 bytes". Under the address sanitizer a failed huge allocation ends the process, so that part is skipped there, and it goes after the table loop so the table cases still run.